The program's test suite has grown repetitive. Several tests cover the same start-up or menu behaviour in near-identical pieces. Others pin incidental details, such as the exact raw word written for the desktop's system volume, or a long run of obvious key-code pairs. This makes the suite slow to read and brittle when harmless internals shift.

The wanted outcome is a leaner suite that still guards the behaviour users notice. A first start should leave the volume scale at the middle, and a volume the user has already stored should be kept. Qt keys should map to the virtual key codes of the keys pressed, including the awkward cases.

Right now `FirstStartGivesTheDesktopASystemVolumeInTheMiddle` starts the program and reads the current user's `ControlPanel\Volume` settings. It asserts that the raw `Volume` word is exactly 0x5FFFFFFA, then activates the window and checks that `vM` is 50. A separate `AStoredSystemVolumeIsKept` test stores 0x88888888 and starts again. The raw word is an encoding detail. What matters to the user is that the scale ends up in the middle. So I want to assert `vM == 50` after activation and drop the exact-word check. I'll add a short note that a missing value would have read as -40, so 50 really shows that something was written.

Both halves share the same setup, so I'll fold them into one test. The awkward part is running a second start in the same fixture. I reset `app_` first, so the second `Start()` probably builds a fresh application state. The settings store lives on `platform_`, so it should survive the reset. The stored 0x88888888 is then what the second start finds, and the test can confirm it is left alone. The reset has to come before the stored value is set and `Start()` is called again. Otherwise the old state would carry over.

The key-mapping test lists many trivial identities: plain A, Z, 0, Shift, Control, Left, Return, Escape, Space, F1. Each of these only restates the table. The cases worth keeping are the ones that exercise a rule:
- a shifted letter still gives the letter's code, 65
- Shift+1 arriving as `Key_Exclam` gives the code of the 1 key, 49
- keypad digits, arrows and Enter give 101, 40 and 13
- F20 gives 131, at the far end of the function range
- Minus gives 0xBD, or 109 with the keypad modifier

I'll rename the test to say the result is the key's code, not the character's. That is the point of the Shift cases. The single shifted-A assertion replaces both the plain A and the shifted Z.

The same cleanup goes through the neighbouring suites:
- The menu-command tests merge the show-active toggle with the speed-volume check. They keep the check that the system volume is never written.
- The hot-key test's private trace class gives way to the shared element test support.
- The screen-update tests merge the discard case into the growth case, so the expected repaint count after discarding becomes the one from the earlier flush.
- The palette check is condensed to one mixed entry plus white.
- A few tests for unlikely no-window or no-root situations go.

Those need their own care but follow the same aim.

The tests should still pin down these things:
- the first start lands on 50 and not the missing-value reading
- a stored volume survives a later start
- shifted and keypad keys map to the physical key's code
- the separate minus codes for the main and keypad keys stay distinct